Each page file of a print job decoded by ConvertPageFile gets a brand-new grey image buffer. The per-page processing state is also built fresh for each file. On a job with many pages of the same size and format, that means repeated large allocations and frees for no benefit. I want the page-file conversion to reuse its image memory and its processing buffers from one page file to the next on the same worker thread. Results must stay the same: the same files are refused, the same pages are written, and cancellation behaves as before.

Right now DecodePageFile returns a std::optional<QImage>. It stats the path and rejects anything that is not a regular non-empty file. It checks the header size against kMaxPageFileSide and kMaxPageFilePixels, reads a fresh QImage, flattens any alpha onto white and converts to Format_Grayscale8. ConvertPageFile calls it once per page file. It builds a GreyView over the result, opens a FaxTiffWriter, and only then constructs a PagePipeline local to that call. Both the decoded image and the pipeline die at the end of every call, so each page file pays for new pixel storage and fresh pipeline buffers.

QImageReader::read(QImage*) can read into an existing image, and Qt keeps the pixel storage when the size and format already match. That fits a print job, where page after page has the same dimensions. So I will split the decoder. A new DecodePageFileInto fills a caller-owned QImage and returns bool. DecodePageFile stays as a thin wrapper that declares a local image and returns nullopt on failure, so existing callers are unaffected. The header needs the new declaration next to the old one.

In ConvertPageFile I will make the image and the PagePipeline thread_local. Conversions probably run on worker threads, and a member or parameter would force changes up through the callers. thread_local keeps the signature untouched and avoids sharing across threads. The cost is that the memory of the last page stays alive per thread. On decode failure I reset the image to an empty QImage, so a broken or huge header does not leave a stale buffer held or visible. The pipeline now carries state from one file to the next. I still need to check that PagePipeline fully reinitializes what it uses for each band and page, and holds no leftovers from a previous, possibly cancelled, run. The cancel path returns in the middle of the loop, so this matters.

The alpha path and the grey conversion can still reallocate. For grey sources, the reuse through read() holds as long as the image left from the previous file already matches the next file's size and format.

Tests should pin down a few things. Decoding two page files of the same size in a row gives identical output. Decoding a differently sized file after a larger one gives the correct dimensions. A failed decode between good ones does not affect the next conversion. A cancelled conversion followed by a normal one produces correct TIFFs. The DecodePageFile wrapper should still return nullopt for non-regular files and oversized headers.